Layered PSDs written from a sprite's regions can only give each layer its four colour and alpha channels. Where regions overlap, there is no way to say which of a layer's pixels actually show without changing the pixels themselves. Each region layer should be able to carry its own user mask, an 8-bit plane over the layer's rectangle, alongside its unchanged pixels. Layers with and without a mask must be able to sit in the same file. The result should still be a well-formed PSD that editors and our own reader accept, so edits made per layer can be packed back region by region.

Right now the layered writer copies one fixed-size template record per layer. It patches the rectangle, the name at kRecordName and the layer id at kRecordLayerId, and then steps by kLayerRecordSize. The channel-data pass works out each record's address as kLayerRecordStart plus kLayerRecordSize times i and always writes four channels. The layer info length is 2 plus kLayerRecordSize times the layer count. All of this assumes that every record has the same size and four channels, and that no layer has mask data.

A layer with a mask breaks both of those assumptions. The PSD way to do it is a fifth channel entry with id -2 in the channel table, plus a 20-byte layer mask data block inside the extra data: the top, left, bottom and right of the mask, a default colour byte, a flags byte, and padding. So a masked record is 6 bytes longer in the channel table and 20 bytes longer in the extra data. I could fold the mask into the alpha channel instead, but that throws away the layer's own alpha, and a round trip has to give back the pixels unchanged. A real user mask keeps the pixels intact and only hides what shouldn't show.

I keep the template as the source for both kinds of record. Records without a mask copy it whole, as they do today. For a masked record I copy the template up to the end of the four-entry table at offset 42 and set the channel count to 5. I write id 0xFFFE for the new entry, whose length field falls at recordChannelLength(4), which is 44. Then I copy the blend fields and the two length words, shifted by 6 bytes. The extra-data length goes up by 20 and the mask length becomes 20. The mask rectangle matches the layer's own rectangle, so a layer that reaches past the document edge gets a mask that does too, without clipping. The default colour is 255, so that outside the rectangle the layer shows, and the flags are zero. The rest of the template record then follows 26 bytes later. The rectangle fields come before the table and stay at offset o. The name and layer id come after the mask data, so they are written through a second pointer that is 26 bytes further on. Each record now steps by kLayerRecordSize plus that shift.

The same variable stride has to hold everywhere else too. The channel-data pass walks a record pointer forward by each record's real size instead of multiplying by i. It writes five blocks for masked layers. The fifth is the mask plane, packed with packBitsChannel at a stride of 1 over the layer's height and width. The layer info length is now measured from how far o actually moved past the records, not from count times size. layeredPsdBound has to grow to match: one more packBitsRawSize per masked layer, plus the 26 extra record bytes. Otherwise the caller's buffer could come up short. The even-length padding of the section that comes after stays as it is.

Edge cases: files that mix masked and unmasked layers, where offsets drift from one record to the next; a masked layer with a zero-sized rectangle; and the extra-data length read from the template, which I take from the template bytes rather than hard-coding. Whatever fills the mask (probably the region pipeline, deciding which pixels each region owns) and the reader's handling of id -2 and the mask block still need a look to make sure they agree with this layout.

A test should write a file with a masked layer placed between unmasked ones. It should check channel count 5 and id -2 in the table, the mask length of 20 and its rectangle and default colour, and the names and layer ids at their shifted offsets. It should check that the channel lengths add up to the layer info length and that the output stays within layeredPsdBound. It should also read the file back through our reader and get the same layers.